Our namespaces nest one level deeper than the modules they belong to: `editor::widget::drawing`, `editor::edit::naming`, `editor::render::text`, `editor::render::hit_test`, `base::utf8`. This makes every call site longer than it needs to be, for example `edit::naming::rename_pin` and `base::utf8::is_blank`, and it ties the namespace to whichever file a function lives in. We want one namespace per module: `editor::drawing`, `editor::edit`, `editor::render`, and plain `base` for the UTF-8 helpers. Behaviour must not change, and all callers and tests must keep building against the new names.

The drawing file opens `tavrendol::editor::widget::drawing`. Each `Drawing` editing method, such as `rename_pin`, `retype_pin`, `set_pin_tag`, `set_title_text`, `set_role`, `place_title` and `place_type_label`, wraps a call into `edit::naming::...` inside an `author(...)` lambda. It pulls `AccentTarget`, `CaptionTarget` and `TitleTarget` in through using-declarations from `edit::naming`. `set_route_name` checks `base::utf8::is_blank` before it decides whether to rename. None of this logic is wrong. The only problem is that the extra `naming`, `utf8` and `widget` levels add nothing but length, and they tie the namespace to a file split that may change.

I want to collapse each of these to its module namespace. The other route would be to leave the deep namespaces in place and add namespace aliases or using-directives at each use site. That only hides the nesting in some places and leaves two spellings in use, which is worse than one canonical name. Renaming the namespaces themselves is mechanical and leaves a single spelling everywhere.

Collisions are the main thing to check when flattening. Inside `Drawing::rename_pin`, an unqualified `rename_pin` would resolve to the member function, not the free edit function. So I keep the `edit::` qualifier at every call site rather than dropping it. The same applies to `retype_pin`, `place_label` and the others, and keeping the prefix also keeps the calls readable.

In the naming implementation, the update variant types such as `pin_update::Rect`, `block_update::Title`, `area_update::Title`, `label_update::Name` and `route_update::Name` are currently written unqualified. Once that file sits directly in `editor::edit`, I'd rather spell them as `doc::block_model::pin_update::...` and so on. That way the lookup no longer depends on whatever let the short spelling resolve inside `edit::naming`, and a same-named member of `edit` can't capture it. I still need to look at how the short names were found before, to be sure `route_update` also belongs under `doc::block_model`.

In render, `text` and `hit_test` both merge into `render`. The pin constants that `PinExtent::bbox` used to reach through `pin::`, such as `STUB_LENGTH`, `TAG_RISE` and `TAG_OUTSET`, then become plain names in `render`. I need to confirm that none of them clashes with something already in `render`. Names that lived in `model`, such as `Style`, `pin_line` and the `estimate_bbox_for_pin_*` functions, now need an explicit `model::`, since they were probably reached through the old enclosing scopes. `paint::renderer::HAlign` becomes `paint::HAlign`, which assumes that paint has been flattened the same way; I have to check that. Every header, every closing namespace comment and every forward declaration has to follow, along with any code that still spells the old paths.

There is no new behaviour to test. Mostly the build checks this work. The UTF-8 tests should move to `base::first_invalid`, `base::trim`, `base::is_blank`, `base::decode`, `base::append`, `base::char_count` and `base::is_char_boundary`, with the same expectations. For instance, `"\u200B"` is still not blank and invalid bytes still decode to the replacement character. Drawing tests should keep asserting the same commits. Renaming a pin with a larger `min_width` should still widen the pin rect, and a blank route name should still skip the rename branch of `set_route_name`. If those pass unchanged, the flattening has not changed any behaviour.